In a game with two or more human nations, opening a nation's turn asks for its password every time, even when the same player types it correctly earlier in the same run. Reopening after "already played → Continue", or after hosting the next turn, means retyping. The nation should open without asking again once its password has been accepted in this run, whatever the number of human nations. The entry should open only that nation.

Today passwordknown takes the count of human nations from humannations(), which tallies the nations whose KW_CONTROLLER is CTRL_HUMAN. With more than one, it returns false for any nation that has a password. ppt also stores the typed entry in enteredpass only when humans <= 1. So a hotseat game asks every time and never remembers anything. I want the remembered entry to count no matter how many humans there are. passwordknown goes down to the nation index alone: no password, or enteredpass[k] matches that nation's password or the master password. ppt always stores an accepted entry. humannations then has no callers here, so I drop it. Nothing is saved, so this holds only for the run.

The header comments on enteredpass and passwordknown need rewording. The unit test should check that an entry for nation 5 does not open nation 6, even when both have the same password. It should also check that a wrong remembered entry fails until the master password matches it. The window test loses its second "type secret" steps and now expects enteredpass[0] to be "secret" and nation 1's entry to stay empty. The humannations check in the OpenTurn test goes away.